The root is bounded by its network once, and the optional network bound in every node is off by default because it costs more than it saves. So below the root, nodes are pruned only by the pair bound, which is weak. What I want is a bound that every node gets cheaply, derived from the flow the root's network bound already solved. It must prune nodes whose windows can no longer beat the incumbent, and it must explain each failure by window literals so the learning stays sound. It should be on by default, and users must be able to turn it off with --no-arc-prices.

Today `bound_root_by_network` calls `network_bound` on the root windows and keeps the value in `root_network`. `price_at_root` computes resource prices and `root_lagrangian`. In nodes, `propagate_objective` relies on `learning_pair_bound`, or on a full network solve if `use_network_bound` is set. The root flow's dual information is thrown away. That flow splits the network value per activity: each start in an activity's window has a value. Taking each activity's best start within its current window gives a bound for any narrower windows. It equals the network bound at the root and relaxes the network bound of the narrowed windows below it. That is a scan, not a solve.

So I am adding `price_arcs`, which reads the flow `network_bound` just produced, and `arc_priced_bound` and `arc_price_literals`, which live in arc_prices.cpp. `LearningSearch` gets the per-activity value table, indexed from `arc_first` over the priced `arc_lower`/`arc_upper` range. It also gets a cache of each activity's best and the window that best was computed for (`arc_best_lower` of -1 means none yet), so only moved windows are rescanned. The priced capacities go in `arc_constant`, and `arcs_priced` records whether pricing succeeded. A window reaching past the priced range must give infinity, not a wrong value. `reset_search` must clear `arcs_priced`. When resource prices beat the plain network bound, `price_at_root` reprices the arcs with them. `propagate_objective` checks the arc bound before summing pairs. It explains a failure by giving window bounds back to their root values while the bound stays short, with lifting slack only when `use_lifting` is set.

A brute-force test should pin down three things. The arc bound at the root equals `network_bound`. For random narrower, propagated windows it is at least their network bound. With resource prices it stays at least the optimum whenever the windows contain it.